Bounded work such as a desk action can wait for locks longer than its lock wait allows. The remaining wait is rounded to the nearest whole second, never below one, so two rows held one after the other can make the clerk wait too long. Each statement's wait should be no more than what is left, except where a MySQL server cannot wait less than a second.

The header comment says that, with `locks` given, the statements together wait for locks at most "about" that long. DbConnection::setLockWait counts the remaining wait in whole seconds, taking the nearest and never less than one. So 1.6 s left becomes 2 s, and even a spent budget still waits a second per statement. The "about" hides an overshoot. I'll change the rounding for MySQL/MariaDB to round down. On MariaDB from 10.3 on it will go to 0 (no wait) when less than a second is left. MySQL and older MariaDB wait at least a second. SQL Server stays in milliseconds.

The comment should then drop "about" and say that each statement's wait is what is left as the server counts it, never more, except on MySQL. The setLockWait documentation needs the same wording. The existing test expectations (2/2 after 3.4 s spent) move to 1/1, then 0/0. A table-driven test of the seconds helper should pin 2.99 s to 2, 0.7 s to 0 or 1 depending on the server, and a cap at the session's own wait.